When setting an alarm, if the message file cannot be saved, the user only hears that "the alarm message could not be saved". They should also learn where it was being written and why it failed. When a save does go through but could not be fully confirmed, they should be told that as well.

In frmAlSet::imgOK_Click the message bytes go to platform::saveFileAtomic, with the path built inline from Paths::dataFile("Msg.txt"). The error string that comes back is then ignored, and the prompt is a fixed sentence. So a full disk, a read-only folder or a moved data folder all look the same to the user. I'll keep the path in a local variable so it can be both written to and reported. The prompt will quote it through QDir::toNativeSeparators so Windows users see backslashes, and it will add the error on a new line. That needs a QDir include.

For the success path I'll call platform::tellUnconfirmedSave(this, path, error) before arming the alarm, as the reminder list and document saves now do. The error string is presumably how saveFileAtomic reports a write that succeeded but was not confirmed; I should check that it stays empty on a clean save. A failed save must still return false without arming. A test should check that the failure text names the native path and the error, and that the alarm is armed only after a successful save.